Two benchmark programs each carry their own copy of the code that spawns an external program such as curl, waits for it, and times it. The copies are near duplicates. They should share one timed-run helper from the common benchmark support header, so a fix or change is made once and both benchmarks measure the same way.

In the HTTP download bench, CurlSeconds builds a fixed argv array of C strings by hand. It calls posix_spawnp with `environ`, waits with waitpid, and returns the wall time, or -1 when the spawn fails or the exit status is not 0. The download service bench has its own Spawn function that does the same thing. Spawn also takes an optional file, which becomes the child's standard output. Because of these two copies, each file includes spawn.h and sys/wait.h and declares `extern char** environ` itself. I am moving the more general of the two, the one with the optional output file, into bench_support.h as bench::SpawnSeconds. bench_support.h already has RunProcess, but that one captures output and CPU time. These callers only need wall time, so I add a lighter function rather than reuse RunProcess.

The helper takes the arguments as strings by value, so CurlSeconds can pass out.string() straight in with no dangling c_str. Once CurlSeconds is a single call, the spawn and wait includes and the environ declaration go from both bench files. The header needs <filesystem> for the default path argument. I should check that it already declares environ and pulls in fcntl for O_WRONLY. The behaviour to keep is the same: -1 on spawn failure or on a nonzero exit, and stdout redirected with truncate when `out` is given.